The quick path for adding, subtracting and multiplying two plain numbers is written out twice in the evaluator. One copy produces a cell value, with #NUM! when the result is not finite. The other only reports whether a number can be had. Each copy has its own switch over the three operators and its own rule for dropping non-finite results and negative zero. Nothing keeps the two in step, so a later change to one can quietly make them disagree. Both paths should get their results from one definition, and their behaviour should stay exactly as it is today.

Today the value path checks plainNumber on both operands and then switches on Add, Subtract and Multiply, returning finiteOrNumError of the result. Any other operator falls through to applyBinary. The number-only path in numberOf does the same switch with a private finiteNumber(double, double&). That helper returns false when the value is not finite and turns zero into plain 0.0. The unary minus and percent case and the sum in the function path use the same helper. So the rule "finite, with no negative zero" lives both in finiteOrNumError in the shared header and in this file's helper, and the operator list lives in two switches.

I want one shared finiteNumber that returns an optional<double>, and finiteOrNumError built on top of it. Next to them goes plainArithmetic(op, a, b), which returns an optional result. The value path then uses plainArithmetic and falls back to applyBinary when it gets nothing. That does change one case: a non-finite Add, Subtract or Multiply now reaches applyBinary instead of giving #NUM! directly. applyBinary probably gives #NUM! for that too, but I still need to confirm it. In this file, the old out-parameter helper becomes a small held(optional, number) adapter, so numberOf and the sum code keep their bool-returning shape. I could have kept the helper and called finiteOrNumError from it, but building a Value and then taking it apart again would be wasteful.

Tests should pin down a few cases: that -0 results come out as 0 on both paths, that overflow to infinity gives #NUM! as a cell value and false from numberOf, and that Divide and the other operators still go to applyBinary or return false. They should also check that unary Plus still passes the number through as it is.